Some lines in the standard-error drain test run past the width the rest of the test code keeps to. The drain loop reads two over-long lines, the read-and-append and the stop condition, as single runs. I want them wrapped to match the surrounding style, with behaviour left untouched.

In the drain test, the loop polls destination[0] with a 50 ms timeout. When a byte is ready, it reads into bytes and appends to seen, clamping a negative read to zero with std::max. Otherwise it breaks once flushed is ready or the steady_clock deadline has passed. Both of those statements sit on one line each, which makes them hard to read side by side with the neighbouring code. The settings tests are being tidied in the same pass: an inline lambda there becomes a named helper, and the long rows there are wrapped.

I only re-break the lines. The std::max call's second argument continues aligned under the read call, and the second half of the else-if condition moves to its own line starting with the ||. Nothing is reordered or reworded, so the clamp to ssize_t (0), the poll timeout and the break condition all stay exactly as they are. No new test is needed, because the existing one has to pass unchanged.